In the editing window, a toolbar click only reaches its menu command if the button's key also appears in a separate list of dispatch keys. That list has to be kept in step with the toolbar table by hand. A button whose key is missing from it does nothing when clicked, and no error is shown. Every toolbar button should simply run the menu item the toolbar table names for it. Its enabled state should follow that command. The source window's toolbar should also follow its menu items' enabled state.

Today `toolbarClick` walks `kDispatchOrder` first. It skips every candidate that is not the clicked key, and only when one matches does it search `kToolbar` for the item to trigger. The lookup order has no effect on the result, because a key matches at most one candidate. The outer loop only acts as a gate: any key in `kToolbar` that is absent from `kDispatchOrder` is silently dropped. The fix is to search `kToolbar` alone, compare keys whole and case-sensitively, and trigger the found action if `Menus::find` returns one. If keys were ever duplicated, the first entry would win, so I will note that each key appears once. An unknown key still does nothing.

In `bindEditing`, each button copies the command's enabled state and connects to `QAction::changed`. `Menus::forward` does exactly that before adding its trigger forwarding. I am splitting that part out as `Menus::followEnabled`, so the editing bar and the source window share it. Here I cannot use `forward` itself, because clicks go through `toolbarClick`; adding forwarding would fire the command twice. Like the old code, `followEnabled` dereferences the command without a null check, so a misnamed item would still crash at bind time. That needs a look, but it is not a new risk.

The source window moves its button table into a file-local `kToolbar` table of `ToolbarButton` structs with an item column and calls `followEnabled` for each named item. Its "Delete" button has no item. This replaces `syncToolbar` and the `m_toolbarKeys` hash, so the header drops them and `<QHash>`. Tests should check three things: each toolbar key triggers its item, an unknown key triggers nothing, and disabling a menu command disables its button.